When the store refuses a value as too large to keep with its instance, the workflow never ends. A run whose final output is refused, a run that fails with such a refusal, and a parked instance whose resume is refused are all treated like a passing storage outage. The error goes back to the caller and the instance stays as it was, so every later resume meets the same refusal. Such a refusal can never pass. The instance should be marked failed, with the refusal's text naming the value and sizes, and reported that way.

Today `finalize_steps` has three relevant paths. On success it marks the snapshot completed and saves it with `save_snapshot_unless_finished`. Any error from that save goes straight back to the caller. On failure, any error that is a `BackendError` is logged as "interrupted by a storage error" and returned without marking the instance failed, which is right for a dropped connection. Every other error marks the instance failed and saves that. In `prepare_resume_steps`, an error from resolving the parked position is passed on unless it is `InstanceFinished`.

The trouble is that a `BackendError` with `too_large` set is not an interruption. The store will refuse the same bytes every time. A completed snapshot whose output is too big, a task whose commit was refused, or a parked move that cannot be stored all leave the instance exactly where its last save put it. A resume then walks into the same wall. The instance is never over, and nobody is told in a lasting way why.

I want one way to recognise this refusal: a `BackendError` whose `too_large` is true. I also want one way to fail an instance. That means marking it failed with the text, saving unless it has finished, and falling back to the stored report when it has. The body at the end of `finalize_steps` already does this, so I'll lift it into a shared helper and call it from all three places. Re-checking sizes here before saving would be a worse choice. The store owns the limits, and its refusal already names the value and the sizes, so its text is the failure message. On the completion path that text is the error's `display()`. Elsewhere it is the `RuntimeError`'s `message()`.

There are a few edge cases. On the success path the snapshot has already been marked completed before the refused save, so failing it must replace that state. I still need to check that `mark_failed` drops the completed output and does not carry it into the next save. If the failure save itself fails, the caller hears that storage error and the instance stays as it was, the same rule as before. If the instance finished meanwhile, the failure save writes nothing and I report what is stored. In the resume path, the refusal check has to come before the existing `InstanceFinished` handling. The outcome there is `NotReady` carrying whatever status the failure produced. That may be the stored status rather than Failed when someone else got there first.

This is only part of the picture. Refusals also arise inside the backend and the worker. A timed-out wait's move needs the move saved or the instance failed. A buffered signal payload that cannot be taken should fail the wait while the payload stays buffered. A task commit refused for size should fail the task from the claimed state rather than let the claim lapse and rerun the body. Once a move can end in failure, callers like `offer` must also cope with the state no longer being `InProgress`.

Tests should cover four cases. A completed run whose final snapshot the store refuses as too large ends Failed with the refusal text, and a later resume does not retry it. A run that fails with a too-large refusal is marked failed, while an ordinary `BackendError` still comes back as an error with the instance untouched. A resume whose parked resolution is refused gives `NotReady` with a Failed status. Finally, when the instance finished concurrently, the stored report wins over the failure.